The test fixture's toy routine can't imitate a machine that hangs, and it can't show what the game's slice sees of the tune flag. Tests for a join that times out, and for the tune flag being held only during a slice, need both abilities. Without them that behaviour goes unchecked.

The fixture header declares the toy routine's knobs: toy_frames, toy_slices, toy_fail_next and sim_now. Each slice of the toy routine bumps a counter and may emit a frame, but it always ends promptly. So no test can make the emulation thread stall and then check that the join gives up, reports it, and leaves the thread running. The toy slice also never reads or writes the tune flag. That means a test can't check that a replacement song's held flag reaches the game's slice and that the game's own byte comes back afterwards.

I'll declare two std::atomic<bool> flags, which needs <atomic>. One makes the slice hang, and the other tells the test the slice is now hanging. Both are atomic because the emulation thread and the test thread both touch them. I'll also add plain ints for the flag value seen and for an optional game write, with -1 meaning none. The definitions, and resetting them in SetUp, go in the fixture source.